The band that decides when a join-tree table gets rescaled is written out in more than one place. The rescale check and the message counter each carry their own literal 2^-64 and 2^64. A static_assert only ties one of those copies to the named band width. If someone tunes the band, one check can move while the other keeps the old bounds, without any warning. The band should be defined once so that every check reads the same bounds.

Right now SCALE_BAND is an int exponent of 64, but only a static_assert reads it as a value. RescaleShift declares its own local constants, low = 0x1p-64 and high = 0x1p64, and uses a static_assert that SCALE_BAND == 64 to keep the comment honest. NoteMessage repeats 0x1p-64 and 0x1p64 as bare literals in its test on count.product, with no assert at all. So the same band is written down in three places, and only one pair of them is checked against another. A change to the band would quietly split the rule for rescaling a table from the rule for when to look at a message product.

I could keep the int and build the bounds from it with std::ldexp or a shift. But ldexp is not constexpr under older standards, and a hex-float literal states the exact power of two directly. So I'm replacing SCALE_BAND with two constexpr doubles, SCALE_LOW and SCALE_HIGH, and pointing both RescaleShift and NoteMessage at them. The static_assert goes away because there is nothing left to keep in step. I'll reword the comment to name the two ends. The bounds stay inclusive at both ends, and the checks for a zero or non-finite mean don't change. Any other uses of SCALE_BAND elsewhere in the project probably need a search. A test should pin the boundaries: a mean of exactly 2^-64 or 2^64 gives a shift of 0, a mean just outside either end gives a nonzero shift, and NoteMessage still returns 0 for an in-band product before the eighth message.